Updating patch warnings for a whole patch pool reads every patch file on the main thread, so a large pool can stall the UI. The pool's files should be read off the main thread, with the lists and warnings then applied on the main thread and the caller told when they are done.

Today the coordinator interface only has updatePatchWarningInPatchPool, which is synchronous. In CommonUtils that path goes through getEffectListWithPatch, which reads the patch file and builds the effect dictionary, and updatePatchWarningWithPatchItem, which writes into the PatchItem. Both mutate shared items in place, so they cannot simply run on a queue. I am splitting them into pure pieces, effectListWithPatchPath and patchWarningWithEffectList, that return optionals and keep "leave as it was" as nullopt. The background pass can then read on the pool's queue and apply the results on the main thread.

On the interface I add updatePatchWarningInPatchPoolLater with a completion callback. I give it a default body that runs the synchronous pass and then calls applied. That way other coordinators, probably test doubles with nothing to read, need no change, while CommonUtilsPatchCoordinator overrides it to forward to utils_. The header needs functional. The test should pin down three things. Nodes and items end just as the one-by-one pass leaves them. A stale node warning is corrected. A file that cannot be read keeps its old list, but its warning is judged again from that list.